The grid's cell editors store values when the user has done nothing. A drop-down list stores its selection as soon as it opens, so a value missing from the list becomes the list's first item. A text cell left unchanged is stored again when the current cell moves. Typing into a list matches only a single first letter. The wheel over a list the user never focused changes its value. Opening or scrolling should never change data, and typing several characters should search by that prefix.

Today each list column of the controller is a plain QComboBox. When showEditor opens one, it picks the normalized index and calls it a selection like the user's, so it is stored at once, and a value the list does not hold falls back to index 0. A text editor keeps no record of what it opened with, so committing on a cell change writes the unchanged text back. openListAt matches only the first item that begins with the single typed character. I want the shared drop-down list: it ignores the wheel unless it has focus or is dropped down, it searches a prefix built from keys typed within the keyboard-input interval, and it emits activated only for an entry the search finds.

In the header, m_listOfColumn therefore holds DropDownList pointers, and a new m_openedText records the text the editor opened with, so a commit can skip storing when the text is unchanged. openListAt hands the first key to keyboardSearch, so the keys the user types next continue the same search. The bank list keeps its own first-letter match. Showing a list must only show the stored value and must not store anything. Tests should check that a wheel over an unfocused list is ignored, that a prefix like "88.5" finds its entry, and that a search finding nothing leaves the choice alone.